Building a book with many pictures is slower than it needs to be. Every picture row is read and checked on all cores first. Then, once the checks end, packing the archive reads and deflates each accepted picture again from scratch, even though it goes into the book unchanged. I want each accepted picture's archive entry to begin while the checks are still running, on the same threads.

The finished book must stay byte-for-byte what it is today. If a picture file changes after its entry began, the book must hold the file as it is when written.

Today packEpub owns everything it deflates. It builds a local QThreadPool sized by idealThreadCount and sets a window of qBound(4, threads * 4, 64) entries ahead. For each pooled entry it queues a packaged_task that runs prepareEntry. That function reads the whole file, takes the CRC with libdeflate, and deflates it: text at level 9, a compressed kind at level 1. A compressed kind is stored when a 64 KiB probe, or then the whole file, does not shrink. The writer waits on each future in list order, so the bytes never depend on which thread finished first. At the end, pool.waitForDone drains jobs left over after a failure. None of this can begin before packEpub runs, and by then makeStart has already read every picture once, in BookResource::pictures.

The fix is to move that machinery into a shared object, ArchiveEntries. It moves the helpers that live in this file now: compressedKind, the thread-local compressors, prepareEntry and the entry-size limit. makeStart creates it in run.archive_entries and clears it in RunEnd. The picture check can then start an entry as soon as a picture is accepted. packEpub uses the run's object when there is one, and otherwise makes its own, so calling compressEpub alone still works. I prefer this to letting packEpub reuse the check's results some other way. A single owner of the jobs, one start call and one way to wait (Job::wait returning a Deflated) keep packEpub's loop almost as it is. submitUpTo only starts an entry whose job is not valid yet, and the pooled wait reads entry.job.wait() instead of the future.

Which entries can match a start made ahead? Accepted pictures are placed in the item folder by a link, and packEpub already resolves a link to its canonical path in info_path. So for a pooled entry that is a symlink, I claim the early job with takeAhead(info_path, compressed_kind). That key should be the path the check started from. Entries that are not links keep starting in the window as before. The window still bounds how far ahead the writer starts work. A picture claimed early may have begun long before, and the comment should say so.

Two edge cases decide whether a job started ahead can be trusted. First, the kind it was started with may differ from the kind packEpub decides now. A job started as text would deflate a picture that ought to be stored, so on a mismatch the entry must be made anew. Second, the file may change between the start and the write. The object probably has to note the file's size and modification time at the start and compare them at the claim, redoing the entry when they differ. How exactly it detects a change still needs a look. Without the local pool, the waitForDone call goes too. I still need to check how the shared object handles jobs that nobody claims after a failure, and whether it waits for them when the run ends.

In the picture-check file, the per-thread scratch blocks with huge-page allocation move into a shared ScratchBlock. That way an entry read on the same thread can reuse the file bytes the check just filled. BookResource::pictures now takes a pool and a callback for each checked picture, and makeStart passes both.

The test should link a noise picture into the item folder, since noise never shrinks and must come out stored with method 0 and the compressed size equal to its length. It should cover four cases: no start ahead, a start ahead as a compressed kind, a start ahead as text (which must be made anew), and a picture rewritten larger after its start (which must go in with its new bytes). Every entry must read back intact.